Importing a texture whose metadata holds texts of megabytes (product type, pattern, colour, format or joint name) costs far more memory than an ordinary import. The import should take each text only as far as a name keeps it. Its documentation should say what the outcome message then names.

Today BuildPartPlace copies every metadata text whole. It joins colours, pattern and format, and the joint name, then leaves LibraryFolderName to cut each folder level. The part's name is the whole ProductType plus "_" plus the TextureId. BuildTextureDisplayName likewise copies PatternType and the first FormatName whole. A text of megabytes is copied, sometimes several times, only to be cut later. I will pass each text through NamePiece, which LibraryPartWriter.hpp provides, before it is joined. I do this there rather than after the joining because the names end up shorter anyway, and cutting early keeps the copies small. Because the outcome message now names the product the same way the part's name does, the class comment should say it posts the ProductType as far as the part's name keeps it.

Edge cases: texts no longer than a name piece must come out unchanged, so the ordinary folders and the "Gevelsteen" name stay the same. A long format still shares its folder level with the pattern prefix. That level must be cut just as it would be for the whole text. A test serves metadata with a megabyte text in each place. It should check three things. First, the heap peak beyond the ordinary import stays within a bound. Second, the folder path matches a long text cut to its level. Third, both the part's name and the quoted product in the message begin with the cut product.